The HTTP and FTP fetch paths each carry their own copy of the "remote file too short for an archive" handling. Each copy logs the byte count in a note and then shows that protocol's message box. The copies are identical apart from the message text. That invites drift: a wording fix to the note could land in one protocol and be missed in the other. I want one shared place for this behaviour, with no visible change to users.

Today HttpFetch and FtpFetch both reach a point where the remote size is smaller than an end record. In FtpFetch that is the check `size < kEndRecordFixedSize`; HttpFetch reports the same "too short" case after handling an HTTP failure. At that point both call host.Note with "the remote file is N bytes long, too short for an archive", then call host.FrontEnd().MessageBox with kHttpNoEndRecord or kFtpNoEndRecord, empty caption and MB_OK, and return 0. The only difference is the message text. I'll pull this into a small file-local helper, TooShort, that takes the host, the size and the protocol's text and returns 0. Each call site then becomes a single return of that call.

I'm not going as far as folding the size check into the helper. The HTTP branch sits behind its own failure handling, and the comparison belongs to each caller's flow. A plain function that only reports is also better than a macro. The note wording, message box arguments and return value must come out byte-for-byte the same, so nothing observable changes. A test should feed each protocol a remote file shorter than an end record, then check the exact note text with the size, that the right protocol message appears with MB_OK, and that the return is 0.